Today the simulated card encoder treats its serial port as belonging only to the loaded library copy. When a copy is unloaded with the port still open, a freshly loaded copy can open the same port again. A real driver would find that port still held by the process. The simulation should reproduce this: a second open of a port the process already holds should fail as busy, and closing should free the port. Without this, tests cannot catch clients that leak an open port across reloads.

Right now this file keeps a single per-copy flag, portOpen, and sets it in mif_selecom once the port and baud rate checks pass. mif_closecom simply clears it. The flag dies with the loaded copy, so a new copy always starts out closed and can open the port again. That is the wrong behaviour: the real port belongs to the process, and leaking it should lock out later opens. SimDevice now offers holdPort and releasePort, keyed by device and port name, and the other simulated libraries use them. I'll follow the same approach. I'm replacing the flag with openPort, which stores the port number, because closing needs to know which name to release.

In mif_selecom I try to hold the port after the port and baud checks, and return LcrfrwPortBusy if it is already held. mif_closecom releases the port only when openPort is nonzero, so closing twice stays harmless and still returns LcrfrwOk. onCard now checks openPort == 0. A test should cover these cases:
- Opening twice from the same copy, or opening again after a reload without closing, returns busy.
- Closing and then reopening succeeds.
- A failed baud-rate check does not hold the port.
- reset clears a held port.